When a picture saved with Save As (with the lines and texts already drawn into it) is opened again, the area's lines and texts are drawn over it a second time, so every mark appears twice. A saved picture should say that it is one, in both PNG and GIF output, so reopening it shows the marks only once. This must hold even when the chart has no scale range, and the picture must still not be taken for a chart with a time stamp.

Right now writeAnnotatedImage writes the PNG branch with no metadata at all. The GIF branch drops blank metadata lines and writes a comment only when at least two lines remain, because a one-line comment is how a chart gives its time stamp. So nothing in either file says "this already has its marks drawn in", and the opener can't tell it apart from an ordinary picture. I'll append a fixed ANNOTATED=1 line to the comment lines and expose it as AnnotatedPictureMark. I'll also add an isAnnotatedPicture check that looks the key up with geo::commentValue over the comment texts, so callers don't compare raw strings. The PNG gets the same lines joined with CR LF in a "Comment" text chunk, which means writePng needs the lines passed in. In the GIF the comment is then always written. When no metadata survives, the mark alone would be a single line and would read as a time stamp, so an empty "TIMESTAMP=" line goes first to keep the comment keyed.

The caller that opens pictures probably needs to consult isAnnotatedPicture before drawing the area's marks, and that still needs a look. Tests should check four things. First, the mark is present in GIF output and absent from the source chart's comments. Second, with no range, or only blank lines, the read metadata has an empty timestamp and no range but still carries the mark. Third, the PNG's "Comment" text contains the mark. Fourth, the PNG pixels are unchanged.